When the program starts and cannot reach the instrument, the operator learns little. The failure comes up as an ordinary message instead of a warning. Nothing in the main window says whether the device is connected, which port is in use or why it failed. After the link drops, the caption still names the device.

At the first-start port dialog the operator may choose to quit. The program should then end quietly without writing settings, so the next start asks again.

What is wanted:
- A status line along the bottom of the main window that shows the connection state, the reason for a failure and the control mode.
- A caption that says "not connected" whenever there is no device.

The main form works like this today. The driver's message hook in main sends every driver text to `Dialogs().Message`, whatever its nature. The caption comes from `setWindowTitle` in `SldDrvInitialize` and only changes when a device connects. `SetClientSize` fixes the window to exactly the design's client size, and `AlignPanels` pins `UserPanel` to the bottom edge. While the service panel is shown, it and `Panel2` fill the height above `UserPanel`. `FormShow` calls `SldDrv->Open(name)` right after `PortName()`, bailing out only if the window was closed meanwhile. `FormClose` always calls `WriteFormSettings`.

For messages, the driver needs to tell a warning from an informational text, so the hook gains a kind. The routing goes into a small free function, `RouteDriverMessages`, which sends warnings to `Dialogs().Warning` and everything else to `Dialogs().Message`. Main calls it instead of its inline lambda. I prefer a named function over keeping the lambda in main because the tests can then install exactly the routing the program uses. The driver's side of the hook signature has to change with it.

For the caption, I keep the designer's title in `FCaption` right after `setupUi`. `SldDrvInitialize` will store the device caption there instead of setting the title directly. A single place, `UpdateStatus`, then decides the shown title: `FCaption`, plus a "not connected" suffix when there is no link. This lets the caption follow the connection in both directions. It also means a device's name never outlives its link.

The status line is a label at the very bottom. It goes into `FixedSizeLabels` so the auto-size fitting leaves its size alone. `SetClientSize` adds the label's height, so every view formula still reads the design's client size unchanged.

`AlignPanels` now works in three steps:
- It places the status line first.
- It stacks `UserPanel` directly on top of it.
- It sizes the service panel and `Panel2` to `UserPanel->y()`, clamped at zero, instead of recomputing from the window height.

Because the view's size is now set while the window is being shown, I call `KeepFramePosition(this)` at the end of `FormShow`. Without it the frame could probably move on screen.

For quitting at first start, `FormShow` asks `AppForms.SettingsForm` whether quit was chosen, guarding against a missing settings form. If so, it sets `FQuitAtStart` and leaves without opening any port. Closing goes through a zero-delay `QTimer::singleShot` to `CloseWhenIdle` rather than closing inline. We are still inside the show sequence, and `closeEvent` should run from a clean event-loop turn. `FormClose` still closes the driver but skips `WriteFormSettings` when `FQuitAtStart` is set. That way no settings file is created and the next start shows the port dialog again. The existing `FClosed` check stays ahead of this, for the case where the system closed the window during the dialog.

The tests should pin down several things:
- Quitting at first start: the window is closed exactly once, the dialog ran once, the quit confirmation was asked once, the driver is not connected, no port name is recorded and no settings file exists.
- A port that cannot be opened: cover both a missing device path and a terminal another holder keeps open, which a pseudo-terminal can provide.
- The warning text, naming the system's reason and a hint, arrives as a warning.
- The status line reads "Not connected to" the port with reason and hint.
- The caption carries the "not connected" suffix.
- The layout test should confirm the status line sits under `UserPanel`.
- The window height includes the status line.